Command text written back from a parsed command line must hold filter and transform options exactly: values at full precision, classification lists as masks, and the order and grouping of criteria. Read again, it must give the same text. Today this is not checked. The routine that splits command text into words is private to the filter code, so the command-line tests cannot use it to read the text back.

Today `filter_detail::split_command_words(const char*)` sits in the filter helpers. It splits text at blanks, tabs and line breaks, and reads a double-quoted part as one word without its quotes. `LAStransform::parse(std::string_view)` copies the text and calls that splitter. It then builds an argv by hand with an empty program name, and the filter side probably repeats the same code. I want one splitter that takes a `string_view`, in common/option_text.h, so the command-line tests can use it too. In `filter_detail` I keep a small `parse_text` that takes the parse step as a `std::function<bool(int, char**)>`. The function type works for both classes, since each has an overloaded `parse`. The splitter's behaviour on quotes and an unterminated quote must not change.

The test should pin down several things. `-keep_class 2 8` becomes `-keep_classification_mask 260`. `0.1234567891` and `-0.3` keep every digit. `-keep_point_source 3 7` comes out as two options. A later `-keep_class 2` stays separate, after `-filter_and`, because it is no longer the last criterion. The transforms come after the filters, and `-owkt` is not in the expected text. Last, splitting and parsing the text again must give the same string.